At the end of every run, the drift check opens the history database and reads the module's past runs before the operator gets the window back. On large modules with long histories this read happens after the last step, so the run's end waits for it. The history could be read while the run is still going, once the module has told its serial. The verdict must stay the same: it has to account for anything that changed in the database meanwhile, such as another station's run, a new baseline mark, a deleted run, or this station's previous recording.

Today `judge_drift` runs once the run is over. It joins the previous run's `recording` thread and shows its message. Then it opens a connection with `open_history(target)` and calls `find_run_drift(*db, pending, history_drift_settings())`. That call reads, from nothing, every baseline and trend run of the module it needs. The whole cost of that read lands between the last step and the operator getting control back. The run observer registration for "history drift" passes `nullptr` as its step hook, so nothing in this file acts while the run is under way, even though the serial is known early.

My plan is to hook that step slot. After each step, a `read_ahead` function checks whether `module_of(run).serial` is set and differs from the serial already read for. If so, it starts a background thread that opens the history and fills a per-module read-ahead structure. The drift code in the other file is being reworked around a `DriftReadAhead` with a path table and per-run readings. I keep that data in a file-level `ahead` together with the open connection, and record which target kind and location it came from. At the run's end, `check_drift` hands both to `find_run_drift`, so only what changed since needs to be queried. If that connection fails (it may have dropped during a long run), I retry once on a fresh one from `open_history`. Since the read-ahead data is still passed along, the retry does not go back to reading everything from nothing.

I considered simply starting the whole old check in the background at the first step. I rejected it because the database can change before the run ends. Another station can record a run of the same module, someone can mark a baseline, a run can be deleted, and this station's own previous run may still be being written by `recording`. Reading ahead and then reconciling at the end keeps the verdict correct. Starting the full check blindly would judge against a stale history. For the same reason the read-ahead does not start while the previous recording is still in flight. I add an atomic `recording_busy`, set before that thread starts and cleared at its end. The recording thread currently returns early when there is no message, so I restructure it to always clear the flag. A later step simply tries again.

Several edge cases need care. A second read-ahead must not start while one runs, hence `reading_ahead_busy`. If the target's kind or location changes, the cached data and connection are dropped. Modules other than the current serial are erased from the cache, so it holds one module. A failure in the thread resets the connection, and the end-of-run check then reads for itself and reports the real error through the existing "drift not checked" message. Only the thread touches `ahead` while it runs. So `judge_drift` joins `reading_ahead` before using it and clears `ahead_serial` so the next run reads again.

Shutdown matters too. `reading_ahead` must be declared after `ahead`, so it is destroyed, and thus joined, before the data it writes. `join_startup_flush` should also join it, beside the startup flush and recording threads.

A test should record runs, read ahead, then change the database and run the check. The changes to cover are nothing, another station's run, the last run marked as baseline, and the first run deleted. In each case the warning must be exactly what a full read at the end would give. A benchmark comparing the end-of-run check with and without the read-ahead would show whether the wait actually shrinks.